On Windows, a run that cannot start its task ends with exit code -1. A batch file that checks `if errorlevel 1` does not count a negative code as failure, so a missing script or an output that cannot be opened looks like success to the player's script. POSIX shells already see this case as 255. Windows should report 255 as well, so that cmd's errorlevel test catches every failure. Also, the last line of --help sends Windows users to "man rostrix", which they do not have. It should point them to the README.txt that ships beside rostrix.exe.

Right now main returns the run's status as it is: 0, 1, or -1 when the task could not start. On POSIX the system takes the status modulo 256, so a shell sees 255. On Windows the whole return value becomes the exit code, so cmd sees -1. `if errorlevel 1` means "1 or more", so a -1 slips past it. The help text also ends with one fixed sentence about the manual page, and that sentence is only true on Unix.

The fix belongs in the platform layer, next to the other per-system helpers such as currentConsoleUse. The Windows version of processExitStatus maps a negative status to 255, and the POSIX version returns the status unchanged, because the system already reduces it. Mapping to 255 rather than 1 keeps the two systems in agreement, and --help already documents "255 the script or the output could not be opened". For the same reason a manualNote per platform is better than an #ifdef inside printHelp. printHelp drops its last fixed line and writes the note through noteWrite, so a failed write is still recorded.

The test drives the real path: it writes a .bat file and runs it with the system's cmd.exe. The file echoes %ERRORLEVEL% and the errorlevel test, then compares stdout exactly. The runs cover a missing script and an unopenable output (both should give 255 and "failed"), an unreadable input (1 and "failed"), and a good listing (0 and "OK"). It also checks that --help carries the 255 line and the README note, and that it no longer mentions "man rostrix".